The opponent's name label in the scoring dialog uses a plain label with no width limit, so a long computer or player name stretches the dialog. That can push it past the screen edge on small displays. The name should stay within a fixed width, cut short visibly, so the dialog keeps a sensible size.

Today TfmScoring builds lbOpponent with NewPlainLabel("Computer's Score:", this), pulled in from support/plain_text.h. That label sizes itself to whatever text it is later given. An arbitrary player or opponent name can therefore make the whole dialog as wide as the name. The window-manager test shows this dialog together with a long-titled name prompt and expects both frames to fit on the screen. An unbounded label undermines that.

The other dialogs (game over, details, highscores) are moving their name labels to the elided label from dialogs/long_text.h. Game over uses a 220 width for the same "Computer's Score:" label, so I match 220 here for consistency. Setting a fixed or maximum width alone would clip the text silently. Elision shows that the name is cut. After this, the file no longer needs the plain_text include, so I swap it for long_text.h. A test should set a very long opponent name and check that the dialog's frame still fits the available screen area.